The .kvr file tests carry their own private helpers for writing a fixture file and reading a file back. The write helper checks for success inside a void function. In this test framework, a failed check there only leaves the helper. The test carries on with a missing or stale file and may pass or fail for the wrong reason. Other test files need the same two operations. I want one shared pair of file helpers. A failed fixture write should stop the test that made it, and all the tests should read files back the same way.

Today the anonymous namespace in this test file defines two helpers. One is `writeFile(path, bytes)`, which opens a QFile for writing, wraps the open in QVERIFY and writes the bytes. The other is `readFile(path)`, which returns the whole file, or an empty QByteArray if it cannot be opened. Every fixture goes through `writeFile`. That covers the data-driven load cases, the 400-byte file that the round-trip test expects to be replaced whole, the `exists` rows of the refused-load test, and the old file in the failed-save test.

The problem is how QVERIFY behaves inside a void helper. When it fails, it records the failure and returns from the helper, not from the test slot. The test then goes on. In `refusedLoadsLeaveTheBoard` this is a real hazard: if the write for an `exists` row failed silently, `LoadPuzzle` would see a missing file, and the error text would follow the missing-file path instead of the malformed-content path the row is meant to check. The test can then fail with a confusing message, or in the worst case it checks the wrong thing. Also, other test files need the same write-then-read pattern, so each one keeps its own copy of these helpers.

The fix I'm choosing is to have the shared `writeFile` return a bool and to wrap every call site in `QVERIFY(writeFile(...))`. That puts the check in the test slot itself, so a failure stops that slot. I also want to replace `readFile` with the shared `contents(path)`. The other option would be a macro that verifies and returns, but a plain bool-returning function is easier to read and needs no macro tricks. `contents` should keep `readFile`'s behaviour of returning an empty array when the file cannot be opened. I still need to check the shared version to confirm that. The byte-exact comparisons in the round-trip and failed-save tests depend on it, because an empty result must never match the expected bytes by accident.

This file already has `using namespace kavrin` and `using namespace kavrin::test`. I'll add explicit using-declarations for `kavrin::test::contents` and `kavrin::test::writeFile`, so unqualified calls pick these helpers without ambiguity. That probably matters if something else in these namespaces, perhaps from the fakes header, has a similar name. `recordsFile` is specific to this test's layout, so it stays local.

One ordering detail in the failed-save test needs care. The old file is written before RLIMIT_FSIZE is lowered and SIGXFSZ is ignored. If I wrap that write in QVERIFY, a failure returns before the limit is changed, so no lowered limit is left behind for later tests. The check that the file still equals `old` after the refused save now reads it through `contents`. The check that the folder holds only "old.kvr" stays as it is.

The assertions themselves do not change meaning. Size 243, the first six bytes, the last three, and an empty board saving as 243 zero bytes are all the same. What the tests now guarantee is that their fixtures really exist before anything is asserted about them. I'll confirm the suite still passes, and I'll look at the other test files for local copies of these helpers that should move to the shared ones as well.